The program wiring keeps its own tuning-steps object alongside the front panel, so the program ends up with a second owner of the tuning-steps dialog state. The front panel should own the single tuning-steps instance, so the menu and the panel work on the same one. The panel's ten-argument constructor call should also be easier to read and maintain.

Today `Program` builds `FrontPanel panel` from ten separate arguments. It also keeps its own `TuningSteps steps` member, built from `s` and `display`. The `TuningSteps` constructor writes the captions for `frmTuningSteps` and its boxes into the shared display model. The front panel appears to be taking ownership of tuning steps: the new menu code reaches them through the panel, and the tests now go through `panel.Power()`. If so, a second copy here would register the same display elements again. It would also give the program two sources of truth. So I drop the `steps` member and the `panel/TuningSteps.h` include from this file.

I pass the panel's collaborators as one braced group instead of a growing positional list. That matches what `FrontPanel` probably expects now, but I still need to check its constructor. Member order matters: `panel` is declared after `files`, `memory`, `cat`, `comm` and `meter`, so the references it receives point at objects that are already built. Tests should pin two things. The Tuning Steps menu must open the dialog against the panel's instance. Start-up through the panel's power section must still behave as before.